Opening a track or sequencer file is slow. These block files run to megabytes, and each open reads the whole file into a freshly allocated, zero-filled buffer, which costs about as much as the read itself. Opens should avoid that cost and still fail cleanly when a file cannot be read whole.

Today OpenTrackFileAs and OpenSeqFileAs call ReadWholeFile into a new std::vector<uint8_t>. Sizing a vector value-initialises it, so every open zero-fills megabytes and then overwrites them with the read. I will add a reader to this header that owns a buffer kept between calls. It grows only when a file is larger than any before it, is allocated with plain new so nothing is zeroed, and hands back a pointer and a size. Those bytes stay valid only until the next call. That suits the callers, which apply the bytes at once and keep nothing. Making the buffer thread_local keeps two threads from sharing it. A reusable vector passed in by each caller would also work, but then every call site would have to keep one alive.

The read must stay all-or-nothing. A path that is not a regular file reports EISDIR. A short read, where read returns 0 before the size from fstat is reached, reports EIO. EINTR is retried, and the descriptor is closed on every path. Both open functions switch to the new struct, and their include of cstdint and cstddef goes here. A test should check that a larger file after a smaller one reads correctly, that a directory fails, and that a file too short for its size leaves the name unchanged.